The level details panel says a level is "Installed on <date>, <size> on disk". For tiny levels the size under a kilobyte reads awkwardly, for example "1 bytes", and it does not follow each language's plural rules. Byte counts below a kilobyte should read naturally and be grammatically correct in every supported language, while larger sizes keep their current locale formatting.

Right now LevelDetails::showFolder builds the "Installed on %1, %2 on disk" string and fills the size slot with locale.formattedDataSize(facts.size). That works for kilobytes and up. Below 1024 it gives a bare count that is not a translatable plural, so a one-byte folder shows "1 bytes" and other languages cannot inflect the word at all. I'll add a small helper next to textLabel that takes the locale and the byte count. At 1024 and above it still returns formattedDataSize. Below that it goes through translation with a plural-aware "%n bytes" via QCoreApplication::translate with the count as n, which means including QCoreApplication. I'll also keep a separate "1 byte" string for the exact-one case so an English fallback with no plural forms still reads correctly. Both strings go in the "Quillmor" context with the existing marker macros so lupdate picks them up.

The translation files then need the new strings, including plural forms per language. They probably need updating. Zero bytes takes the plural path, which is correct in English. A test should pin down that 0, 1, 2 and 1023 give "0 bytes", "1 byte", "2 bytes" and "1023 bytes" in English, and that 1024 still matches formattedDataSize.